The test fixtures name their member fields inconsistently: some use a trailing underscore (handles_, pointers_, record_), others a bare name (liveBefore). I want the test code to follow one naming convention for members and statics, so fixtures read uniformly and new tests have a clear pattern to copy.

Right now MemoryTest records LiveHandleCount() and LivePointerCount() into handles_ and pointers_ in SetUp. TearDown resets both memory capacities to kUnlimitedMemory and then compares the live counts against those fields to report leaks. The behaviour is fine. Only the naming is off: the fixtures elsewhere mix trailing underscores, plain names like liveBefore, and a static buffer called callerBuffer. I'm settling on an m prefix for data members and an s prefix for statics, so handles_ becomes mHandles and pointers_ becomes mPointers.

This is a pure rename. The declarations in the fixture's header have to change in step, or the build breaks. The same sweep covers MainBundle's liveBefore, the MultipleUsers fixture's record_, and the static callerBuffer in the temp-buffer test. The second temp-buffer test's local callerBuffer ends up with the same s name as the static one. That is harmless, though arguably it should be a local name.

No new test is needed, because the leak checks in TearDown keep running exactly as before. I'll grep for any leftover trailing-underscore members in the other test files.